The XP-style bit button keeps its own private table of the caption and modal result each button kind presets, separate from the one the standard bit button uses. The two lists can silently drift apart, so an XP button of a given kind could end up with a different caption or result than an ordinary bit button of the same kind. There should be one source for these presets that both buttons share.

Right now the XP button source defines a TKindInfo struct and a kKinds array in its anonymous namespace. The array is indexed directly by TBitBtnXPKind and maps each kind to a caption and a modal result: "OK" with mrOk, "&Help" and "&Close" with mrNone, "&All" with mrAll, and so on. TBitBtnXP::KindCaption and KindModalResult just read that array. The standard bit button has its own kKinds table in its own anonymous namespace, so the same data lives in two places. I will expose two small accessors next to the TBitBtnKind enum, one for the caption and one for the modal result, and make the XP methods call them. I prefer this to publishing the table itself, because the struct and the array stay private to the bit button code.

KindDefault and KindCancel stay where they are, since they describe XP-specific behaviour rather than the shared presets. The caption accessor returns const char*, which still converts to the AnsiString that KindCaption returns. Passing a TBitBtnXPKind where a TBitBtnKind is expected only compiles cleanly if the XP kind is the same type or an alias of it, so that needs a look. I also need to confirm that the shared table has the same entries in the same enum order as the one being dropped, including the "&" mnemonics, so XP captions and results stay the same. Both tables are indexed without bounds checks, so an out-of-range kind is no safer than before. A test should go through every kind and assert that the XP and standard buttons agree on caption and result, with spot checks such as bkOK giving "OK" and mrOk, and bkHelp giving "&Help" and mrNone.